The test sources use several naming styles at once. File-scope constants are sometimes written in bare PascalCase (Counted, Stream, StreamMessages, WaitMs, Messages), and some class members and methods still carry PascalCase or legacy names. That makes it hard to tell a constant from a type or a local when reading a test. The naming should be uniform across the test suite: constants follow the project's k-prefixed convention, and members and methods use lowerCamelCase. Test behaviour must not change. This is a readability and consistency cleanup, and it lowers friction for anyone adding or reviewing tests.

In this framing test, three file-scope constants are spelled like types. Counted is an octet-counted message with an embedded LF, a CRLF and a NUL, at an explicit length of 52. Stream concatenates it with plain, CRLF and empty-line framings. StreamMessages is the expected split. The test feeds Stream whole, then cut at every position from 0 to Stream.size(), then byte by byte. In each case it expects StreamMessages. After the whole-stream feed it also expects 8 buffered bytes for the trailing "<16>last" before finish(). The names are the only problem. A bare Stream reads like a class, and elsewhere constants already take a k prefix, as with kSender in the intake test. The settings store uses a MaxValueBytes member that is moving to kMaxValueBytes.

I'm renaming these to kCounted, kStream and kStreamMessages and updating every use, including the loop bound and the left/mid split. I'm not restructuring the test or moving the constants into a fixture. Keeping this purely mechanical makes review trivial, and identical assertions prove nothing regressed. The QByteArray built with an explicit length has to keep its length of 52. Otherwise the embedded NUL would truncate the message, so I'm only touching the identifier.

The same sweep reaches other tests. The forwarder test gets kWaitMs and kMessages. The intake test moves to lowerCamelCase accessors and members such as filteredCount, receivedThisSecond, filtered().count/texts/ips/times and handleDatagram. The IntakeSecond fields get the same treatment. The production headers those tests call have to be renamed in step, and any other callers of those members probably need a look too. No new test is needed: the existing cut-at-every-position and bytewise checks still pin down the framing behaviour exactly, and they must pass unchanged.